Running the serial-port tests under ThreadSanitizer floods the output with false reports whenever a bounded-wait write contends with another writer, such as a file-send worker, and then releases the write lock. Bounded waits must keep their timeout behaviour and serialisation while TSan stays quiet.

CSerialPort::Write serialises writers on m_writeLock, a std::timed_mutex. A negative maxWaitMs blocks on lock(). Otherwise it calls try_lock_for, and if the lock does not come within maxWaitMs it returns 0. In libstdc++ that timed wait is built on pthread_mutex_clocklock, which ThreadSanitizer does not intercept. TSan never records the acquisition, so the later unlock looks like the release of a mutex the thread does not hold. That is a tool blind spot, not a real race, but it buries real findings.

I turn the member into a plain std::mutex and poll with try_lock, sleeping 1 ms between tries. The deadline is taken from the existing start time plus maxWaitMs, so the whole budget is counted from the start of the call. A suppression file would only hide the problem. Polling adds up to about a millisecond of latency, which is acceptable for a bounded wait. When maxWaitMs is 0 the first try_lock still gets a chance before the deadline check. A test should have one writer hold the lock, check that a bounded Write returns 0 after roughly maxWaitMs, and check that it succeeds once the lock is freed, all with TSan reporting nothing. I also need to confirm nothing else calls timed-mutex methods on m_writeLock.